Pressing F1 in a hub-managed window (the summary, the disconnection schedule, the tariff update or the update log) should open its help topic once. Today, each time the hub shows one of these windows again, F1 seems to gain another binding, so help can open several times. Re-showing a window should leave it with exactly one F1 binding.

In TWindowHub, ShowSummary, ShowScheduleWindow, ShowTariffUpdateWindow and ShowUpdateLogWindow each guard the construction with an unbraced if. Only the assignment belongs to the guard. The HelpTopic::Install call below it is indented as if it were guarded, but it runs on every call. So each later show installs F1 help on the same window again. The fix is to brace those blocks so Install runs only when the window is created. I prefer that to making Install idempotent, because the intent is already plain in the indentation and creation is the natural point to set up a window once. ShowMainWindow's body still needs a look to confirm it doesn't have the same pattern.

The existing data-driven help test shows each window once, so it cannot catch this. I'll wrap its show branch in a loop that runs twice, for every window kind including main, and keep the same shown pointer afterward. The rest of the test then activates the window and probably presses F1 and counts help requests. With the double show, it should pin down that exactly one request arrives, not two.